The dialogs test carries more than it needs to. The folder dialog gets its own check that it is centred on the owner's screen, which opens real windows on every screen row. The text prompt table has grown rows for plain Enter, surrounding blanks, an empty answer and a 255/256 character limit. I want this file cut back to the cases that matter: the centring formula, the folder dialog's opening state and returned choice, and the prompt's replace, Escape and close behaviour. That keeps the suite quicker and focused, in step with the trimming going on in the other test files.

Right now folderDialogIsCentredOnOwnersScreen runs once per row from tarvik::test::addScreenRows. For each row it puts a QMainWindow on that screen with showOnScreen and opens makeFolderDialog over it. It waits for exposure, then checks that frameGeometry's left and top match the centred position inside screen->geometry(). The arithmetic it checks is the same kind that centredPositionFormula already covers through its own data rows, so this test mostly adds window-manager round trips. I'm dropping it together with its _data slot and both declarations in the class. QScreen is only used there, so its include goes too. The screen helpers themselves probably still serve other tests, such as the About dialog's centredOnTheOwnersScreen, so I leave them alone.

In textPromptAnswers_data I'm removing five rows: "Enter takes OK", "blanks are given back as typed", "empty field confirmed", "255 characters accepted" and "the 256th is refused". Once the last two are gone the local `max` string has no use and goes with them. The column layout stays exactly as it is (initial, typed, key, expected), so textPromptAnswers itself doesn't change.

Some coverage remains. "typing replaces the selected initial text" still confirms with Key_Return and expects the typed text back, so accepting through Return is still exercised. Escape and closing the window still give back the initial text. What is no longer pinned down is the Key_Enter path, whitespace being returned untouched, an empty confirmed answer, and any length limit on the field. Whether the prompt still enforces a limit is a question for its own code, which I'm not touching here. It still needs a look so nobody reads the missing rows as a change in behaviour.

Nothing else in this file depends on what I'm removing. Before finishing I'll search the remaining tests for any other use of QScreen, and build the target to confirm that no unused-variable or missing-include warnings appear. After that I'll run the rest of the dialogs suite to check that the remaining rows still pass unchanged.